When the statistics window is the active child window, the Print menu item (menu 32) and the print toolbar button stay enabled, even though a table is not a diagram page and there is nothing to print. They should be disabled while that window is active and enabled again when it is not.

Today frmStatistics is a plain QWidget with a table and a copy button. Contour::ShowStatisticsWindow creates it once and adds it to the main form's MDI area, with WA_DeleteOnClose switched off, so it is hidden rather than destroyed. Nothing tells the owner when the window gains or loses active status, so print stays enabled. I want the form itself to emit Activate and Deactivate signals. The activation tracking probably belongs in a small MdiActivation helper, and the form forwards its Activated and Deactivated signals. That way Contour connects two lambdas, turning MenuItem(32) and the "print" tool button off on Activate and back on on Deactivate, and the form stays ignorant of menus.

The tracker is a child of the form. If Qt's child cleanup destroyed it, it could report a last deactivation after ~frmStatistics has already run, to a window that is half gone. So I add an explicit destructor that deletes activation_ first. The member is declared before table_ so initialisation order matches. The test should activate the statistics window and check that menu item 32 is disabled.